On a scaled display (HiDPI, say 150% or 200%), the man in the picture box looks soft and blurry. That is because the game's 200×200 pictures are simply stretched up to fit. The built-in art should be drawn crisply at the screen's actual pixel density. It should follow the window when it moves between screens or when the desktop scale changes. A custom picture folder should still look reasonable, just enlarged smoothly. The picture still covers the same 200×200 logical area, and clicks near the edges of a poke region should be judged correctly.

Today `PictureSet` loads one pixmap per picture at 1x and hands it out through `operator[]`. `BodyPictureBox` keeps a pointer to that pixmap and paints it as is, so Qt upscales it on any screen with a ratio above 1. The art is drawn by the `PictureBook` painters in 200×200 coordinates, so it could be redrawn at any scale. At the moment, though, that only happens in a tool that writes the committed 1x files. I'm moving it into an `art` namespace so the UI can call `draw(picture, ratio)` directly.

I'll add `forScreen(picture, ratio)` to `PictureSet`. For a ratio of 1 or less, or a null pixmap, it returns the loaded pixmap unchanged. Otherwise it caches results in a map keyed on the picture and the ratio rounded to thousandths, so fractional ratios don't miss the cache and paints stay cheap. Only the built-in folder gets redrawn art, so I record `drawsOwnArt_` in the constructor by comparing against `builtInFolder()`. Someone else's folder can't be redrawn, so it gets a smooth `scaled` copy with its device pixel ratio set. The picture then stays the same logical size.

The grave picture depends on a face resource that can fail with `std::runtime_error`. If it does, I log a warning and fall back to the enlarged 1x image rather than painting nothing. The box now holds the `PictureSet` and reads `devicePixelRatioF()` at every paint, not once. Press positions become `QPointF`, so a click just past a region edge stays outside it. Tests should check that a picture drawn at 2x or 3x box-averages back close to the committed 1x image. They should also check that the 1x output stays byte-identical.